The on-disk load benchmark may not measure what it claims. It seeds a ledger into one folder and copies only the main database file into another while the store is still open. Anything not yet written into that file is left behind, so the benchmark could time loading a partial or empty ledger and still report a plausible number. I want it to load the full seeded ledger from a properly closed store, and to fail visibly if the count is wrong. The repeated add-transaction benchmarks also print every single repetition, which buries the summary figures. Please make them report only the aggregates.

Today `BM_LoadFromDisk` builds a `DiskLedger`, which opens a `SqlitePreferenceStore` in its own temporary folder and writes the seeded batch. While that store is still alive, the benchmark copies `seeded.prefs->filePath()` into a second `QTemporaryDir`. It turns off that folder's auto-removal and removes it by hand at the end. Copying a single file out of an open SQLite store is fragile. If the store keeps recent writes in side files such as a write-ahead log (which seems likely), the copy can lack some or all of the seeded rows. Nothing checks for this, so the timing could describe a far smaller ledger than `state.range(0)`.

The fix is to stop copying. I give `DiskLedger` an optional folder argument that defaults to empty, so other callers keep using the struct's own temporary directory. When the argument is set, the store opens there. The benchmark then seeds straight into its own `QTemporaryDir` inside a scope that destroys the ledger, so the store is closed and its data has settled into the file before timing starts. With no copy, the manual `setAutoRemove(false)` and `dir.remove()` go away and the temp dir cleans up on its own. One small cost: when a folder is passed, `DiskLedger` still creates its member temp dir and leaves it unused. That is harmless.

To make a silent mismatch impossible, each iteration compares `store->storedTransactions().size()` with `state.range(0)` and calls `SkipWithError` if they differ. I check the stored list rather than `transactions()`, which is what `DoNotOptimize` consumes. I'm assuming the stored list is the raw loaded set and `transactions()` may be a derived view. The check adds a little work to each timed iteration, but a size comparison is negligible next to a load of 10,000 or 100,000 records.

Separately, `BM_AddTransactionUiThread` runs 31 repetitions and `BM_AddTransactionBackgroundWrite` runs 9, each with a single iteration. Every repetition currently becomes its own output row. Adding `ReportAggregatesOnly(true)` keeps the repetitions but reports only mean, median and spread, and those are the figures anyone compares. To verify, I run the disk load at both sizes and confirm it neither skips nor finishes implausibly fast. Then I temporarily break the seeding and confirm the error path fires.